The source doesn't follow one formatting style. In this file the string tables of system bundle prefixes and untitled-window app words are packed several entries per line with uneven alignment. Long boolean conditions, such as the name-matching check and the WeChat small-window exclusion, start their continuation lines with `||` or `&&`. Other sources and tests wrap long calls and conditions just as unevenly. I want the code reflowed to the project's formatter style so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

Right now `systemBundlePrefixes()` lists its prefixes two per line with ragged padding, except the final `com.apple.osanalytics`, which already sits alone. `untitledWindowAppWords()` packs three words per line. `namesMatch` and the WeChat/微信 branch of `shouldExcludeWindow` break their conditions before the operator, so each continuation line begins with `||` or `&&`. The same leading-operator habit shows up in `isOwnWindow` and in the `scanServesThisApp` and `minimumWindowSide` conditions of the window engine. The tests and the benchmark also have long calls either overrunning the line or wrapped by hand. None of it is wrong. It just doesn't match what the formatter produces, so every touch of these files risks picking up unrelated whitespace churn.

The cause is hand formatting, or formatting under older settings, that drifted from the current configuration. Hand-editing only the spots I notice would leave the same drift elsewhere. So I'll run the formatter over the affected sources and tests together and accept its output, rather than pick a style file by file. The formatter's choices are visible: binary operators trail the line and the continuation is aligned under the first operand, long initializers break after `=`, and wrapped arguments align under the opening parenthesis. Under those settings the prefix table comes out one entry per line, and the app-word table comes out two per line with aligned columns.

The main edge case is that nothing semantic may move. The prefix and word lists must keep the same entries in the same order. Prefix matching probably doesn't depend on order, but I'd rather not find out. The rewrapped boolean expressions have to keep their operands and grouping. In `namesMatch` that's a plain chain of `||`. In the WeChat check the parentheses around the two app-name comparisons must stay, so the `&&` with the width and height checks still binds the same way. The `< 300` bounds stay as they are. The same care applies in the engine, where `scanServesThisApp` keeps its parenthesised `application`-and-same-app clause.

No other code has to change beyond the files the formatter rewrites. I'll skim each reflowed hunk for accidental edits inside string literals, especially the non-ASCII `微信` literal, and for comments that got pulled onto the wrong line.

For verification, the existing window-engine tests and the exclusion and matching logic should pass untouched, because no token changes meaning. The useful check is that running the formatter again over these files produces no further edits. That probably belongs in CI as a dry-run check, so the tree doesn't drift back.